The product-lookup form's source files each define their own private copies of how many price lists there are (seven) and which grid column holds price 1. The constructor builds the grid columns, the spin box range and the Prec1…Prec7 labels from one copy. The code that shows or hides price columns and picks the package price uses another. If one copy changes and the other does not, the visible columns stop matching the fields. I want the count and the first price column defined once for the form and used everywhere, with no change in behaviour.

Right now this file's anonymous namespace declares kPrimeraColumnaPrecio = 2 and kColumnasPrecio = 7. The constructor uses kColumnasPrecio three times: as the top of the Precios spin box range, as the bound of the loop that adds the "Precio n" grid columns from 2 up, and as the bound of the loop that builds the Prec labels in Panel4. kPrimeraColumnaPrecio only appears in a comment here. The other source file declares the same two values again and uses them in PrecioEmpaque and in MuestraColumnasPrecios, which sets the width of columns kPrimeraColumnaPrecio + i. The value 2 is only correct because the grid starts with CLPRO_I and DSCPR_I and then PPUBL_I, which is price 1. Nothing ties the two copies together.

I'll move both values into TFormaConProduct as static constexpr members: kPrecios = 7 and kColumnaPrecio1 = 2. The header comment will state that prices 1 to kPrecios sit in the grid from kColumnaPrecio1 onwards. I prefer this to a shared helper header because the values describe this form's grid, and class scope lets the member functions use them without qualification. PrecioEmpaque is a free function, so it will name TFormaConProduct::kPrecios. That works only if the members are accessible from outside the class, so I need to check which access section they land in. Both anonymous-namespace copies go away. kAnchoColumnaPrecio stays local to the other file, because only MuestraColumnasPrecios uses it.

The values themselves do not change. The spin box still runs from 1 to 7, and six extra price columns still follow PPUBL_I. A useful test calls MuestraColumnasPrecios with a count between 1 and kPrecios and checks two things: columns kColumnaPrecio1 up to that count get the price width, and the rest are hidden. It should also check that an out-of-range or non-numeric string hides all of them.